Several adapter test files each define their own copy of the same wrapper record: a message that arrives in N2K PGN 126720 from source 35 to destination 255 at priority 7, with two display levels. They also each declare their own noon timestamp constant. The copies go by different names (inPgn126720, n2kWrapper, a local n2k variable). A change to the record then has to be made in several places, and one copy can drift from the others. The tests should share one definition of this record and one definition of the noon timestamp. The expectations in the tests should stay exactly as they are.

In this test file, the anonymous namespace defines kNoon as 0x8000 and a helper, inPgn126720(), that builds a JxcWrapperInfo. The helper sets isN2k, source 35, destination 255, pgn 126720, priority 7 and displayLevelCount 2. The KtfFTGridAdapter, MdtDataGridAdapter and MdtControlGridAdapter wrapper tests use it. The JxcMsgGridAdapter tests build the same record under the name n2kWrapper(), and ElementGridFactory builds it inline. Two other adapter tests repeat kNoon. The name inPgn126720 is confusing here because the shared message support header already has an inPgn126720(message, ...) that returns the carrier Bytes, not a wrapper record.

I will move the record into that shared header next to the byte builder, as wrapperOfPgn126720(). The header will need to include adapters/JxcWrapperInfo.h, and it lives outside the Velmora namespace, so the type has to be qualified as Velmora::JxcWrapperInfo. kNoon goes into AdapterTestSupport.h in the AdapterTest namespace beside bufferOf, since both are about buffer timestamps. I considered a parameterised builder with source, destination and priority arguments, like the byte helper has. Every caller uses the same fixed values, though, so a plain function is enough.

After the move, each call site in this file calls wrapperOfPgn126720(), and the local kNoon and helper are deleted. ftGrid keeps using kNoon, which now probably resolves through the using-declarations or namespace of the support header; that still needs a check so it compiles. The existing expectations stay as they are: Src " 35", Dest "255", PGN "126720", Pri "7" in decimal, and 0x23, 0xFF, 0x1EF00 in hex. Those tests are what confirm the shared record matches the old local copies. No new test is needed beyond seeing them still pass.